Two UTF-8 to UTF-16 writers each carry their own copy of the same fast path. One is writeUtf16; the other is the packed short-text store's converter. The fast path widens runs of ASCII bytes sixteen at a time with SSE2 and then finishes byte by byte. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared ASCII-widening step that both conversions use, with unchanged output.

Today writeUtf16 and the packed-text converter each open their outer loop the same way. While at least 16 bytes remain, they load a chunk, stop if _mm_movemask_epi8 reports any high bit, and store the low and high halves zero-extended to two 8-unit stores. After that, a scalar loop copies bytes below 0x80. The only real difference is that one walks a const char pointer and the other a const uchar pointer. So the shared piece belongs in the UTF-8 byte-scanning header beside asciiEnd. It should be an inline function taking const char pointers and a char16_t reference to the output. It returns where the ASCII run stops and advances the output past the units written. Making it inline keeps the hot loop from paying a call. The packed-text caller casts its uchar pointers to char and back.

The header now needs emmintrin.h under __SSE2__, and the packed-text header can drop its own include. It should include the byte-scanning header instead. The scalar tail must compare as unsigned char, because plain char may be signed and then every byte would read as below 0x80. A test should pin down several cases, each matching the old output:
- inputs shorter than 16 bytes
- exactly 16 bytes
- a non-ASCII byte at each position within a chunk
- pure ASCII ending mid-chunk
- empty input